Several framework sources and tests do not match what the project's clang-format configuration produces. The restore item action server test is one of them. Include blocks are grouped and ordered differently from what the formatter wants. Some lines run past the column limit, and others are wrapped short of it. Argument lists in the table-driven test cases are packed in ways the formatter rewrites. As a result, any formatting check or format-on-save touches these files, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour or test expectations.

Right now this test file starts with its own header, then `<stdexcept>`, then gmock and gtest. The formatter wants a different order. Headers spelled with a `.h` extension, such as gmock and gtest, go in one block. Extension-less standard headers go in a separate block after it. The sibling files follow the same rule. In the backup item action test, `grpcpp/impl/client_unary_call.h` joins the gmock/gtest group and `<cmath>` and `<stdexcept>` move below it. In the panic handler source, `fmt/format.h` sits next to `cxxabi.h`, ahead of the standard library block. I reorder the includes to match. Order does not matter to the compiler here, because each header stands on its own.

The second issue is line width. The `kReencoded` raw string constant, together with its declaration, runs past the column limit, which looks like 120 judging by where the other lines now break. The fix is to break after the `=` and indent the literal on the next line. I cannot reflow the raw string itself: splitting it would change the JSON, and the test compares that text byte for byte. The reverse problem also exists. Some case rows in `ExecuteFailures` break early, leaving a string such as the "not found or has an invalid name format" message alone on its line with "ServerMux::GetHandler" after it. When the following argument fits within the limit, the formatter joins it back onto the line. I let it join those lines rather than keeping the hand-made wrapping, which the formatter would undo anyway.

The `ExecuteAnswers` table is the odd part. Each row is an aggregate that holds a lambda, multi-line in all but one row, followed by a few short trailing fields: the expected item, the skip flag and a braced list of additional items. Once a lambda body spans several lines, the formatter puts every remaining element of that initializer on its own line. So `spaced, true, {}` becomes three lines, and so do the other rows. That is also true of the single-line lambda in the "no output at all" row. It looks looser than before, but fighting it with `// clang-format off` would mean the file drifts again. Keeping the output the tool produces is what makes the check pass and stay passing.

I leave alone what the tests assert. The case strings, status codes and expected function names such as "RestoreItemActionGRPCServer::execute" and "getImpl" must stay exactly as they are. The `json::Parse("").error().Text()` expectation stays an expression, only now starting its line after the status code moves up. None of the lambda bodies change.

The same reformatting is needed in the other files that fail the check. These include the backup item action test, the gRPC error helper, where a `NewStatusError` call breaks its braced argument one field per line, and the server errors test, whose `using` declarations get sorted. They also include the panic handler and its test, where the nested conditional that builds `error` is re-indented, and the server test's `ElementsAre` expectations. These are probably best done in one pass so the whole tree is consistent. I should still confirm afterwards that no other file under the framework directory is left unformatted.

Since nothing about behaviour changes, the check is simple. The existing suites for restore and backup item actions, panic handling, server errors and the server must build and pass exactly as before, with no expectation edited. Running the formatter over these files again must produce no further changes. That second run is what shows the layout is now stable rather than just different.